Alt+F on the main window does not always open the File menu. The first press opens File, the next opens the Airfoils menu, because two menu bar titles share the same access letter. Users expect Alt plus a menu bar letter to open the same menu every time. Each top-level menu needs its own access letter so that Alt+F always opens File, and the tests should guard against duplicate letters coming back.

The current test KeyboardReachesCopyAndBothMenusOnF expects two Alt+F presses to open "fileMenu" and then "airfoilsMenu". It treats the shared letter as intended behaviour and so pins the bug in place. Qt cycles between menu bar entries that share a mnemonic. I don't want to override that in the window's key handling. The real fault is in the captions, so the Airfoils title needs a different underlined letter. That probably lives in the menu table behind `mainMenuTable()`, and I still need to check which letter is free. I'll rename the keyboard test and make it expect "fileMenu" both times.

AccessKeysAreUniqueInEachDropDown only checks items inside each drop-down. I'll extend it to the menu bar first. For every action in `form.menuBar()->actions()` it finds the '&' and asserts one is present, so every title has a key. It then adds the following character, lower-cased, to a set and expects each insert to be new, reporting the offending text. Lower-casing matters because Alt+F and Alt+Shift+F should count as the same key. A literal "&&" in a title would fool the simple `indexOf` search, but probably no menu bar caption uses one. I'll rename the test to say it covers the menu bar as well as each drop-down.